Sorting a browser tree by a field reads each BaseFrame's key one frame at a time, which is slow on large holders. The key should be filled for every BaseFrame at once. When the field appears several times in a BaseFrame, for example in repeated sub-frames, the first occurrence in tree order must decide.

Right now SetSortKey marks the matching KeyRows, clears KeyColumns and runs UpdateKey on every top node, so the key is probably found one BaseFrame at a time through FindKey. I want to fill each holder's key column up front from decoded columns. TData::FillColumns already decodes frame ranges in parallel, but it appends the parts to its kept Columns. So I'll split the decoding into a const DecodeColumns that returns the parts for a From–To range and leaves the kept columns alone, and have FillColumns append what it returns. Nothing new then stays cached.

A BaseFrame can hold the key more than once. Leaves come in the same order in the tree and in the columns, so the lowest Place for a frame is the first node in the tree, and I keep that value. Several key rows can match, so I compare places across all of them. A key row that is a sub-frame or frame comes before its contents in the tree but after them in the columns, so in that case I stop and leave the work to FindKey. The test sorts by Tail.T, which appears in two sub-frames per BaseFrame. The first values are 5, 3 and 4, so the order must be "1 2 0". Taking the minimum or the last value would give a different order.